With the clean option, the test harness removes the target folder and makes it again before writing packages. It does this by path, so if a folder on the way to the target is swapped for a symbolic link while the old one is being removed, the new folder and every package land wherever that link points. The folder made again should go exactly where the old one was. Some messages also need fixing. Paths in "Cannot write" errors are not quoted. The chmod hint for a folder that cannot be emptied asks for too little. A plain "Permission denied" does not say who owns the file or what the user can do about it.

Today test_all calls check_target on the target folder and throws away what it learns. It then hands only the path to prepare_target, which removes the old folder and makes it again from that path. write_file works the same way. When missing folders are to be created, it runs create_directories on the parent path, and then it calls ::open on the full path with O_WRONLY, O_CREAT and O_TRUNC. Each step looks the path up again from the start. Whatever the checks judged is not what the writes reach if something on the way changes between the check and the write.

That gap is the cause. Removing a large old folder takes time, and the harness logs "Removing" before it starts. If another user renames a folder on the way and puts a symbolic link in its place during that time, the path now leads somewhere else. The fresh folder, and every package written into it, follows the link. I could look at the path again after the removal, but that only moves the gap to a later point. A better fix is for check_target to return the folder removal it judged, holding the parent it found. test_all can pass that into prepare_target, so the folder is made again inside the held parent, under the old name. write_file should also open its folder once and write the file relative to it, as every other file the program makes is written. The old create_directories plus open-by-path approach is exactly what follows a swapped link.

A few edge cases matter in write_file. A path with no parent has to mean the current folder, ".". The MissingFolders choice still decides whether missing folders are created or cause a failure. The final write inside the held folder should use Fail, because the folder is already there. When opening the folder fails, the error should still read as "Cannot create the folder", with the path quoted.

The messages change alongside this. "Cannot write" now quotes its path, so paths with spaces or odd characters read clearly, and the expected strings must match. For a folder with mode 0555 that cannot be emptied, the hint becomes chmod u+rwx instead of u+w. Removing entries needs write and search permission on the folder, and probably read permission to list what is in it, so u+w alone may not be enough. When a kept file cannot be written and the OS says Permission denied (os error 13), the message should name the owner, for example root (uid 0). It should add that the user can ask them to allow the write, or use a folder of their own. The cases for nobody-owned files and symlinked files keep their wording apart from the quoting.

For the new behaviour I need a test that hits the exact gap, not a hopeful race. I will add a logger sink that runs a callback when a record from the harness target starts with a given opening. The callback fires on "Removing". At that moment the test renames root/trap to root/moved and makes trap a directory symlink to root/elsewhere. The target is trap/out, and it starts with an old.txt file inside.

The test runs Alpha in a child process with Info logging and expects the run to report nothing. It then checks three things. First, moved/out/Alpha/strategy.txt holds "test strategy", so the package went into the real folder. Second, moved/out/old.txt is gone, so the clean happened. Third, elsewhere is still empty, so nothing followed the link. I also need to confirm that the records prepare_target logs really begin with "Removing", or the callback never fires and the test passes without testing anything.